Reading a large storage file is slow because of how each record gets its memory. Every record and its shared count come from the table's arena through a virtual allocation call, two calls per record. The arena's big pieces also come from ordinary memory, so filling them right after they are taken costs many page faults. Records should be allocated more cheaply, with no change in behaviour.

Right now FileStorageMemory only gets bytes through do_allocate, the memory_resource override. The readers reach it through a polymorphic_allocator, so each std::allocate_shared for a record makes virtual calls. The bump logic itself is trivial: align used_ inside the active piece and advance it. I'll put that fast path inline in the header as take(). It applies when there is an active piece, the alignment is at most piece_alignment, and the aligned start plus bytes fits in the piece. I must write that check as start <= size and bytes <= size - start so it cannot overflow. Anything else falls to take_slow, which is the old out-of-line code. do_allocate just forwards to take, so pmr users see the same behaviour.

The alignment constant moves into the class so the inline code and the .cpp agree. Pieces also get a large flag, so the destructor frees huge-page pieces with the matching call. Tests should check that take and do_allocate return the same aligned addresses, that a request overflowing the piece moves to a new piece, that rewind still reuses pieces, and that alignments above 64 still throw.